The three-axis overlay has a loaded buffer of three values per cell, but nothing yet turns those values into something the map can draw. For each cell we need to know whether it is scored, its level on green, blue and red, and a single palette index combining the three levels. The number of levels has to be configurable. The user chooses which buffer column each colour shows, whether one non-zero value is enough to score a cell, and whether levels use equal intervals or equal frequency. The existing two-axis classes must come out unchanged.

Today `axisClasses` is the only classing code. It always produces ten classes. With equal frequency, a value's class is its `lower_bound` position in the sorted values times 10 over n, capped at 9. With equal intervals, it is floor((v − lo) · 9 / range), clamped to 0 ... 9, and a zero range leaves every class at 0. `twoAxisPlot` builds its counts and palette from these classes. The three-axis map needs the same two kinds of classing but with a caller-chosen number of levels. Ten is baked in as both the multiplier and the cap.

Rather than write a second copy for three axes, I'll pull the body into an anonymous-namespace helper, `levelsOf(values, levels, equalFrequency)`. Every 10 becomes `levels` and every 9 becomes `levels - 1`, and `axisClasses` becomes a call with 10. For equal intervals I drop `std::floor` for a plain cast. Because v − lo is never negative, truncation towards zero gives the same result, and the clamp still keeps the result at 0 or above. The two-axis behaviour therefore stays the same. The helper also returns all zeros for fewer than two levels, so a degenerate setting can't divide by zero or give negative caps.

The new `threeAxisLevels` takes the buffer, the number of levels, `anyScore` and `equalFrequency`. Record 0 of `values` is not a cell, so the loop starts at 1. That keeps the output indexed like the buffer, with slot 0 unscored. A cell is scored when all three values are non-zero, or with `anyScore` when at least one is. Each of the three colours (green, blue, red, in that order) reads the column that `axisOfColour` gives it. I clamp that setting to 0 ... 2 so a stray value can't index out of the array. Each colour is then scaled over the scored cells only, between its own minimum and maximum. This matters: an unscored cell with an extreme value in one column must not stretch that colour's range. Unscored cells keep level 0 and palette index 0. The palette index is (red · L + green) · L + blue, which runs from 0 to L³ − 1.

There are a few edge cases. If no cell is scored, `levelsOf` gets an empty vector and everything stays zero. If a colour has one value throughout, its zero range gives level 0 and there is no division. Under `anyScore`, a zero in a scored cell still counts in that colour's range, so zeros pull the minimum down, and that seems right. Under equal frequency, tied values share the level of their first position.

The header needs the `ThreeAxisLevels` struct, with `scored`, `level` and `paletteIndex`, and the declaration, with a comment giving the colour order and the palette formula. Whatever draws the map will probably consume this, but that still needs a look.

The tests should pin down several things. Excluded cells stay out of the ranges, using a fourth cell with a missing value and an outlying green. Levels truncate: 2.5 should become 2. The palette formula should hold, with the top cell at 215 for six levels and 4095 for sixteen. `axisOfColour` should remap columns, `anyScore` should widen the scored set while an all-zero cell stays out, and a flat buffer should give level 0. The existing two-axis tests should still pass unchanged.